Pointing the parser's readfile at a named pipe with no writer probably leaves it stuck waiting. It should refuse such a file at once, with the same "can't open file" message and no reader calls as for a missing file, so a stray FIFO or device cannot hang a load.

ReadFileBytes already avoids this problem. It opens with O_NONBLOCK, so opening a FIFO does not wait, then calls fstat and refuses anything that is not a regular file or that exceeds maxBytes. The parser, however, needs a stream it can read in pieces rather than a whole buffer. It probably opens the file some other way, and that open blocks on a pipe. Reusing ReadFileBytes would force a full load and a size cap onto the parser. Instead I will move the non-blocking open and fstat into a private helper that closes the descriptor if fstat fails. I will add a header function that returns a std::FILE* for reading, which is why the header needs cstdio.

The new function accepts regular files and folders. A folder opens, and its first read fails, which keeps that case a read error. Pipes, sockets and devices are closed and refused. Before calling fdopen, it clears O_NONBLOCK with fcntl(F_SETFL, 0) so later reads block normally. If fcntl or fdopen fails, the descriptor is closed. The caller owns the returned FILE and closes it.

The parser's readfile still has to be switched over to this function. A test should create a FIFO with mkfifo in TempDir, unlinking any leftover first. It should then check three things: readfile returns false without hanging, stderr shows exactly "can't open file " followed by the path, and the recorder saw no calls.